Undo and redo for the face only work inside the live 3D view. Taking a snapshot reads the renderers, the edit handler and the head transform. Restoring one recomputes normals, rebuilds the face node and moves the selection box itself. The "modified" flag is also kept inside the history.

The history should work on the face and its head placement alone, with no view behind it. It should report what an undo or redo changed so the view can catch up. This would let the history be tested without a camera or scene, and would let the view stay the only part that draws.

Right now `capture` takes the whole `ViewState`. For each geometry it looks up the matching renderer and borrows its normals, so an undo can skip computing them. It copies the head transform's matrix. When no comparison face is loaded, it also copies the edit handler's scale, translation and rotation. `restoreGeometry` goes the other way and works on the drawn node. It calls `renameGeometry`, `computeNormals`, `dirtyBound`, `buildTexcoords` and `refreshGeometryState`. When the geometry count no longer fits, `rebuildFace` builds a new `TarvFaceRenderer` and swaps it under the head transform. `restore` then repositions the selection box. Every step writes `state.modified`, with `wasModified` kept so that a no-op step can put the old value back.

All of that ties undo to rendering. The neighbouring authoring code, such as head scaling and the neck lasso, now edits a document: a face, a head placement and a change record that the view reads afterwards. The history should follow the same pattern. It should take the document, touch only model data, and record in `doc.changes` what needs redoing. I considered giving the history a callback into the view, but that would keep the dependency, only one step removed. Reporting changes fits what the other operations already do.

In `restoreGeometry` I keep the existing comparisons and turn each one into a flag bit instead of an immediate call. Vertex or vertex-index differences set the shape bit, texcoord differences set texturing, and texture or colour differences set material. A clamp-index difference now sets a neck bit too, because the view probably shows neck vertices and cannot tell otherwise. A name change no longer goes through the node's name index. I set the name directly and flag names, and the view will have to rebuild its index. `restoreFace` keeps the same face object. If the counts match and every geometry has vertices and texcoords, it patches them one at a time. Otherwise it replaces the whole list and flags the whole face, which takes over from `rebuildFace`. Hidden-geometry flags and the draw path used to be carried over to the new node. That is now the view's job and still needs a look. I flag the morph list only when the restored list differs from the one before.

Stored normals go away. They belong to the renderer, so undo has no renderer to share them with, and the view will recompute them from the shape flag. This costs a little time but makes snapshots smaller. The head becomes one placement value, and `sameSnapshot` compares the matrices built from it. Without a comparison face, `restore` sets the placement directly. With a comparison face and a non-identity stored placement, it bakes the placement into the face with `transformFace`, flags every geometry's shape and resets the placement. `restore` always flags placement. Selection-box handling leaves this file, so the view must drop or move the box when its geometry disappears.

The modified flag no longer lives here. It can be read as `currentId != savedId`. Because of that, `clearHistory` always counts the starting state as saved. For a face that is already unsaved when the history starts, I need a way to set `savedId` to 0, which no state ever uses. Callers that used to set `modified` before clearing will probably need to use that instead, and each one still needs a look.

Tests should run on a document fixture with no camera. A head drag becomes a placement change inside one undo step. A drag that does not move should record no step. Undo and redo should bring back the exact bytes Save would write. A snapshot with a different geometry count should restore and flag the whole face. With a comparison loaded, an undo should bake the placement into the face. A face marked unsaved should stay modified after undoing back to the start.